The test double that answers message boxes decides which button a caption stands for with its own cruder rules, separate from the real message boxes. Captions such as "Abortar", "Repetir", "Ignorar", or a differently cased "sim", come back as OK in tests but as their real answers in production. Both should share one caption-to-answer mapping. Also, the real dialogs quietly beep for a missing sound file, which scripted runs cannot record the same way. That decision belongs with the sounds code, so tests see the same beep that users hear.

In the real dialogs, an anonymous-namespace `resultOf` strips the '&', compares case-insensitively, and maps OK, Cancelar/Cancela, Sim, Não, Abortar, Repetir and Ignorar to their modal results. Anything else gives mrNone. In the scripted dialogs, `firstButton` does its own case-sensitive check for Sim and Não, treats anything starting with "Cancel" as mrCancel, and falls back to mrOk for everything else. So the two drift apart. I move the mapping into a shared `resultOfButton`, declared next to `dialogs()` and documented as returning mrNone for non-standard captions. The real box uses it to choose Reject or Accept roles. `firstButton` keeps its "unknown means OK" default by turning mrNone into mrOk. A thin wrapper around the old private helper would keep the duplication, so I don't go that way.

`RealDialogs::playSound` currently falls back to `beep()` itself when the file is empty or missing. Because of that, a scripted answerer records the file name rather than "beep", even though the user would hear a beep. I drop that guard and the QFileInfo include, and update the interface comment to say the sounds module checks that the file exists. The sounds code probably already does this check before calling `playSound`, or it needs to. I still have to confirm that every caller checks, or those callers will end up silent instead of beeping.

For the tests, I add a `showing` driver that shows the dialog, activates it, processes events, runs the action and returns the dialog's own result. The ErrorSoundFileOrBeep test then no longer hand-writes show/hide/mrOk. That test should pin down that a missing file records "beep" and an existing file records its path. A caption test would also help, covering '&' handling, case, and Cancela versus Cancelar.